Every fuzz target repeats the same setup: each calls a logging-silencer on every input, and the connection targets each build their own QCoreApplication inside a lazily initialised helper. Two targets also carry their own copy of the per-process scratch-file path. This setup should happen once per process, be shared by all targets, and behave the same under libFuzzer and in replay.

Right now this Firefox target hides a static QCoreApplication, built from a fake argv naming "fuzz_firefox", together with a static FirefoxConnection inside an anonymous connection() helper. It also calls quietLogging() at the start of every input. The DevTools target does the same with its own fake argv, and both file-based targets define their own scratchFile(). When the application object is owned by whichever target first touches its helper, one-time process setup is scattered across targets and tied to the first call. libFuzzer already provides LLVMFuzzerInitialize for work that runs once before any input, and it receives the real argc/argv, so I plan to build the application there and set the logging filter rules there too, in one shared source. That also lets scratchFile(name) move into the shared code, with a per-target name.

With the application set up ahead of time, this target can keep a plain function-local static FirefoxConnection and call handleMessage on it directly, and the QCoreApplication include is no longer needed. The FuzzCheck.h header must declare LLVMFuzzerInitialize and scratchFile and stop including QLoggingCategory. I also need to confirm the replay driver calls LLVMFuzzerInitialize before it feeds any input, or the connection would be built with no application. The existing FUZZ_CHECK round-trips should keep passing unchanged.